When a group wake runs, the wake log always reports every host in the list as woken, even when the system refused to send a frame, or when an Ethernet address could not be turned into a frame at all. Someone reading the log cannot tell that a machine was never reached. Each host whose wakeup did not leave should get its own line in the log entry, with the address and the system's reason. The "woke N hosts" count should include only hosts that actually got a frame, and the wake should report that not everything was sent.

Today `WakeGroupWithReport` reads the host list and calls `socket.SendWakeup(text)` for each address, ignoring what happens. It then sets the count to `addresses.size()`. The outcome stays `WakeOutcome::Woken` whenever the list opens and the broadcast is acceptable. Two quiet failures disappear this way. One is a send the system rejects. The other is an address the frame builder cannot read, which only raises message 61452 and sends nothing. Either way the log entry still counts the host.

The first step is to have the socket say whether a frame left. `SendWakeup` becomes a `bool` and `LastSendError` holds the system's reason. The group wake then needs a per-host result, not a single yes or no. Sending now happens in rounds (`WakeRounds`, a repeat count and an interval), so a host can fail in some rounds and succeed in others. I want a list of `FrameFailure` records: the address as written, how many frames were sent, and the last reason. For each one the report gets a line shaped like the reader's lines for unusable list entries: the bad-address prefix, the address, the not-sent text, and the reason in parentheses. When some frames did leave, the line also carries a not-sent/repeat fraction.

Counting has a real choice. I could subtract every host that had any failure, but a host that got at least one of its frames was probably woken. So `n` drops only when `failure.sent == 0`. Any failure at all still sets the outcome to `WakeOutcome::NotAllSent`, so callers can tell. I also considered stopping at the first refused send. That would hide the other hosts, and a port or interface problem usually hits them all, so every host gets its line and the loop runs to the end.

An unreadable address needs care. `BuildFrame` returns an empty frame and still posts message 61452, and that message must keep appearing exactly once. The failure reason in that case should be the invalid-Ethernet-address text, not an empty system error. The log writer probably turns the report's `\n` into `\r\n`, because the existing entries compare against `\r\n`. That needs a check so the new lines come out the same way.

Other pieces change with this. The wake header gains `WakeRounds`, `FrameFailure`, `SetPort` and the frame-building and sending calls. The CLI send command gains its own options and refusals, and those are covered by their own tests. `WakeGroupWithReport` takes the rounds, plus an optional list of host IPs passed through to `ReadHostList`.

The tests pin two cases. In the first, I point the socket at UDP port 0, which no system will send to, and wake `two_hosts.mp` with two rounds. Every host should get its own line carrying the exact reason `LastSendError` gives after a direct `SendWakeup`. The count should read 0, the outcome should be `NotAllSent`, and the receiver should see nothing. The test reads the addresses itself through `ReadHostList`, so it needs that header. In the second, `unreadable_address.mp` yields one line naming `00a0c-123456789ab` with the unreadable-address reason and a count of 1. One datagram should arrive and message 61452 should still be recorded once. Both tests compare hex dumps of the log, so byte-level differences in the text show up clearly.